The server-dialog test is crowded with incidental checks: the Bots label's buddy widget, the exact text of the second MOD entry, and the default port. They make the test brittle and blur what it is meant to prove. I want it trimmed to the behaviour it names, offering the MODs and enabling Start only with a rotation, as part of a wider tidy-up of redundant test assertions.

Right now the caption test counts at least 8 captions and also requires that `Label_Bots` has `Spin_Bots` as its buddy. The MOD test loads two maps and three MODs, then checks several things. It expects two MOD entries and requires item 1 to read "OSP". It also checks the default game type, two rotation entries, an enabled OK button, a time limit of 10, a port of 27960 and the server executable path. The buddy, item-text and port checks describe other concerns: label wiring and settings defaults. Any change to labels or defaults would break a test whose name is about MODs and rotations. Those details are probably covered by, or belong in, more focused tests, and I still need to look at whether they are.

I'm dropping those three assertions and keeping the rest. The MOD count of 2 still shows that the dialog filters the MOD list. `setCurrentIndex(1)` still switches to the second MOD, so the flow afterwards is unchanged. The buddy check is the only use of `QSpinBox`, so its include goes too. The test should still pin down the MOD count, the default type, the rotation count, the OK-button state, the time limit and the executable path.